While a command runs in the launcher's own process group, an interrupt is only noted and left for the child to decide. That is right when the terminal sends it, because the child gets it too. But an interrupt aimed at the launcher alone, such as from timeout -s INT or a kill, never reaches the child, so a child that waits for it keeps the launcher running for ever. Such an interrupt should reach the child, which then decides what it means within the usual grace. Also, a launcher started with SIGCHLD ignored cannot learn how its children ended.

Today onSignal is a plain sa_handler. When isInterrupt holds and childState is kChildInOurGroup, it stores interruptForChild and returns. It never touches lastArrival or arrivals, so takeSignalToForward never hands the interrupt to the forwarder. That matches system() and is correct for the terminal's interrupt. For a SIGINT sent only to the launcher, though, the child never hears of it. The existing test even asserts that such an interrupt is ignored, and a child sitting in wait would hang the run.

To tell the two apart, I switch the handler to sa_sigaction with SA_SIGINFO and look at si_code. A terminal-generated interrupt comes from the kernel as SI_KERNEL, while kill, timeout and similar senders produce other codes. For SIGINT with any other code, or with no info at all, I also count it as an arrival, so the existing forwarding path passes it on. I still record interruptForChild, so the child keeps the last word and the launcher ends only if the child is killed by it or has not ended when its grace is over. I limit this to SIGINT and leave SIGQUIT as it is. A new interruptPending() reports a SIGINT held for a running child. The forwarder probably uses it to start the same grace as a termination request and to kill the child once that grace is over, so no interrupt can stall the launcher indefinitely.

Separately, a parent that ignores SIGCHLD passes that ignoring through exec. The kernel then reaps our children at once, and waitpid can no longer report the wizard's status. In InstallTerminationHandlers I check the current disposition and reset it to SIG_DFL only when it is SIG_IGN. A handler's flags do not survive exec, so only the ignored case needs this. The header comment needs to describe both behaviours.

The test should cover two cases. In the first, a child that traps INT and exits 4 gives 4, and TerminationSignal stays unset. In the second, an exec'd sleep killed by the forwarded INT gives 128 plus SIGINT. Both must finish well before the sleep's own 30 seconds.